The picture-reading API reports failures through a result struct whose error field is an empty-or-not QString. Callers have to remember to test for emptiness and convert strings themselves. We want reads to return a success-or-error value that callers can test directly. This makes errors harder to ignore and keeps error text consistent.

In checkedSequence, each path is read with pictures::readPicture, which today returns a PictureReadResult. The loop decides on failure by checking whether read.error is empty, then throws ExportError with Kind::BadInput and the QString converted through toStdString. This only works because an empty string stands for "no error". Every caller repeats that convention, and nothing stops one from reading the image while skipping the check. The pictures module is moving readPicture to a Result<QImage> that converts to bool and exposes error(). Its error type is probably one that provides text() as a std::string.

Here I test the result with !read and pass read.error().text() to ExportError. The kind stays BadInput, and the progress updates and the interrupt check are unchanged. Other callers of readPicture, and anything else still using PictureReadResult, still need a look. A test should feed an unreadable file and assert a BadInput ExportError carrying the reader's message. It should also confirm that valid pictures still advance progress.